The agent-with-trainer code checks in two places whether a trainer port exists: once in the constructor, and again in Run before it prints the error. The trainer port is the agent port plus the trainer offset. Each place writes out the same arithmetic and the same limit on its own, so the two can drift apart. If they did, the constructor and Run would disagree about whether a trainer link exists. I want one shared definition of this condition. Behaviour and the error message must stay exactly as they are.

The constructor returns early when agent_socket_->GetPort() + TRAINER_PORT_OFFSET > HIGHEST_PORT, so it never sets up the trainer socket. Run repeats the same comparison, using a local agent_port, to decide whether to print the "choose an agent port of at most …" error, call SetFailed, and end. The two sites have to agree. If only one were ever changed, for example to a different bound or offset, Run could go on with a trainer socket that was never configured, or fail a setup that works. I'll put the test in a private const member, HasTrainerPort, which returns whether the agent port plus the offset is at most HIGHEST_PORT. It is the exact negation of the current condition, so the boundary stays the same: a trainer port equal to HIGHEST_PORT is still allowed. It also needs a declaration in the class header, with a short comment.

I'm choosing a member over a file-local helper that takes the port, because both callers already read agent_socket_ and the check belongs to the object's state. Without agent_port in Run, the error message computes agent_socket_->GetPort() + TRAINER_PORT_OFFSET inline, so its text is unchanged. A test should pin the boundary. The agent port HIGHEST_PORT - TRAINER_PORT_OFFSET should still get a trainer link. One port higher, the constructor should skip setup, Run should fail with the same message, and the agent should be marked failed.